Gathering the positions of non-zero entries in a vector is fast only inside the optimizer, where a wide-vector path with a plain fallback lives privately next to the exposure code. Position-crossing code now wants the same list so it can total bucket rooms over real candidates instead of every security. The routine should be shared across the project, with identical results everywhere: NaN still counts as non-zero, any length is handled, and the optimizer's exposure calculation behaves exactly as before. Duplicating the vectorised code in a second place is not acceptable.

Today `nonzero` sits in an anonymous namespace in the optimizer file. When `KESTREL_X86_DISPATCH` is on and the CPU reports avx512f, it resizes the output to `x.size() + 8`, compares eight doubles at a time against zero with `_CMP_NEQ_UQ`, so NaN counts as non-zero, writes whole compressed index vectors, handles the tail in scalar code, then shrinks to the count. Otherwise a branch-free scalar loop does the same. Its only caller is `exposures_of`, which fills `b.holdings` before `risk::exposures_over`.

The position crossing search needs this too. In `find_crossing` the bucket totals add `room[p]` for all n securities. Non-candidates are currently spread over `kSpare` extra slots so their zero adds do not form one long dependency chain. When `m_given == kCountRooms`, I can list the non-zero rooms first and add only those. Non-candidates then share a single `outside` slot, the spare slots go away, and `bucket_room` needs only `buckets + 2` entries. The other case keeps the full loop.

I am moving the routine into a shared `common/nonzero.hpp` under `num`, together with the `immintrin.h` include and the dispatch guard, and dropping them from the optimizer. A copy would duplicate target attributes and CPU detection. The same signature, `CSpan` in and a `std::vector<Index>&` filled, lets both callers keep their own scratch vectors, `b.holdings` and the new `listed` in `CrossingScratch`. The `static const bool` CPU check probably stays a single shared value once the function is inline in a header, but that needs a look. Any other code relying on the old private copy also needs checking.

Edge cases: NaN must stay listed, or a NaN room would silently leave the totals. A -0.0 entry is skipped, which is harmless because adding it contributes nothing. The output still needs eight slots of headroom on the wide path. Tests should compare the wide and scalar paths on empty input, lengths that are not multiples of eight, NaNs and signed zeros. They should also check that `find_crossing` gives the same crossing bucket in both `m_given` modes.